The main window controller's header pulls in the clone-command host and print host headers, but both hosts call back into the controller. Every file that includes the controller inherits them, and the headers tangle. The header should stand without them while behaviour stays unchanged.

Right now cuiMain holds indCloneHost and cuiPrintHost by value. Both are built from *this, so the controller header has to include their full definitions. Those hosts call back into the controller, so the headers probably depend on each other. I'll hold both through std::unique_ptr, forward-declare indCloneHost and the PrintJobHost base, and create them in the constructor in the source file, where the includes now go. CommandHost() then dereferences the pointer. A pimpl for the whole controller would also break the dependency, but it is far more churn than moving two members.

Order matters. host_ is declared before files_ and printHost_ before print_, so both pointers are set before *host_ and *printHost_ are passed on. Because the types are incomplete in the header, the destructor has to be generated where they are complete. I still need to check where cuiMain's destructor lives. Any source that relied on the header for indCloneHost.h needs its own include. At least one other file does. A build, plus checks that file and print commands still reach the controller, pins this down.